When rt604ctl changes the keyboard (lighting, key colours, profile, an import, or the auto-profile rules), an already running window keeps showing what the keyboard held before. The window should learn of the change promptly and re-read it, so the two never silently disagree.

Right now KeyboardSession only connects and finishes, and on destruction it unhooks the HID backend and drops the virtual keyboard. Nothing tells a running window that a command wrote to the device. I want commands to record which parts they are about to touch with a Changed call. The destructor then sends one notice after the keyboard is let go, so the window never re-reads while rt604ctl still holds the device. I'd rather do this than send from each command. Early returns on a half-failed write would otherwise skip the notice, and a failed write can still leave the window's view stale. With no window running, nothing happens.

The send goes through TellRunningInstance. It is keyed on the virtual keyboard option, so a window on a different keyboard is not bothered. The wait is a short 1000 ms, because a script must not stall on a hung window. If there is no answer it only prints a CtlError warning, and the command's result is not changed. Saving the rules calls TellRunningWindow directly, since it has no session. Tests should check that a lighting or profile change reaches a window started on the same state file. They should also check that a failed write still sends the notice, and that a silent window costs only the warning.